The class definitions that expose our objects to Python repeat the same boilerplate many times. Every read-only attribute is spelled out as a method taking only "self", with a return annotation and a property marker. Every "_serialize_properties" method is written out in full with a "dict" return type. This noise makes the class tables long and hard to scan, and it invites slips such as a forgotten property marker or a mistyped name. The property and serializer entries should be shorter and uniform across the plane, slab, edge, load, support and strip classes, while the Python-facing behaviour stays exactly the same.

Right now each class body in this file, such as hinge_on_plane, plane, open_slab and internal_edge, lists read-only attributes as rt::Def entries. Each one has the name, a parameter list of just {{"self"}}, the getter pointer, a .returns(...) type string and a trailing .property(). The serializer entries follow the same pattern: rt::Def("_serialize_properties", {{"self"}}, fn).returns("dict"). The information that actually varies per entry is the name, the getter and the type string. For serializers only the function pointer varies. Everything else is repeated, and in other files the same entries even wrap across several lines, as the free_surface_load and line_support classes do.

I want two small helpers that build the same rt::Def values. One is property(name, getter, type), which returns rt::Def(name, {{"self"}}, getter).returns(type).property(). The other is serializer(fn), which fixes the name to "_serialize_properties" and the return type to "dict". I am choosing plain helper functions over a new descriptor kind or a change to rt::Def itself. That way the generated Python, including signatures, type hints and property status, stays identical, and the runtime layer needs no changes. The helpers have to accept whatever getter types are used today: ordinary free functions like plane_corner_nodes, and template instances like stored<"_plane"> and stored_list<"_combinations">. They probably need to be templates over the callable type, or take whatever rt::Def's constructor accepts. The type argument must also take named constants such as kLineFreedoms, not only string literals.

The type strings have to carry over exactly, quoting included. Some are forward references like "'Plane'" in hinge_on_plane and "'FreeSurfaceLoad.Distribution'", while others are bare, like "Plane" in open_slab. I keep each one as it is rather than normalising them, because changing the quoting could alter the generated stubs or evaluation order. The helpers should live somewhere every class-table file can include, and every file that uses this pattern, including loads, combinations, strips and supports, is converted in the same pass.

A test should check that the generated Python surface is unchanged. For a few converted classes, such as Plane, the attributes like corner_nodes and lcs_rotation should still be properties with the same annotations. _serialize_properties should still be a regular method annotated to return dict. Comparing generated stubs before and after would pin this down.